Renaming a list in the tree can leave it half-renamed. The database file gets the new name, but if the list's auxiliary file cannot follow, for example because a stale file with the new name is already there or the file is in use, that failure is ignored. The list then carries its records under the new name while its auxiliary data keeps the old name, and the user is never told. A rename should move both files or neither. When it cannot, the list should keep its old name and the user should see a warning that the list file may be in use.

Today `renameList` closes the list's database and moves the database file from the old name to the new one. If that move fails it returns false and the label edit is rejected. The auxiliary `.edt` file is then moved with its result thrown away by `(void)`. A failed second move therefore goes unnoticed. The settings key, the form copy and the selection are all renamed as if everything worked, and the records and their auxiliary data end up under different names. The cause is that the second move is treated as optional. There is one real reason it can be skipped: the engine creates the auxiliary file only when a record needs one, so a missing source file is normal.

I'll pull the two moves into a helper, `moveListFiles`, that does both or neither. It moves the database first. If the old auxiliary file doesn't exist, that counts as done. If it exists and its move fails, the helper moves the database back and reports that the auxiliary file did not move. I return a small enum rather than a bool because the caller has to tell two failures apart. When the database move itself fails, the current silent rejection stays and the existing comment about the list reopening still applies. When the auxiliary move fails, the user has to be told. I'll add `kRenameFailed` ("重命名列表失败，请检查列表文件是否被占用！") for that message. One alternative is to check up front whether the target names are free, but that can't catch locked files or other races, so undoing the first move on failure is the robust choice. I also compare against `platform::kFileOk` instead of the literal 0, which needs `platform/file_error.h` included.

The undo itself can fail. If moving the database back doesn't work, there is little left to do, so I ignore that result. Re-opening the database is left to the page, as before. Because the settings rename and the selection update come after the early return, a failed rename leaves them untouched.

`createList` already builds a message box inline. I'll factor that into a `showMessage` helper and use it for both messages. A test in the lists suite should cover the failure path. It creates a list whose form has a memo-like field so that an `.edt` exists, then plants a stale `老客户.edt` and tries to rename to 老客户. It should check that the edit is rejected and the tree label stays 客户. There should be no `老客户.edb`. Both original files must keep their exact bytes and the stale file must be untouched. The settings under "使用表单库" must still carry the old key only, and the current form name must be unchanged. Exactly one warning box should appear, with the new text. Finally, clicking the item should reopen the database under its old name.

It is also worth a look whether `platform::moveFile` overwrites an existing target on every platform. The test depends on the stale file blocking the move, so if it does overwrite somewhere, that test would behave differently there.